The benchmark and test sources for the image filter plug-ins do not follow one layout. Function definitions put the opening brace on the signature line. Short `for` and `if` bodies, and some whole functions, sit on a single line. A few statements run past the line width. This makes these files read differently from each other and, probably, from the rest of the project. It also means a formatter run would produce unrelated noise in later reviews. I want these files brought to one consistent layout, with no change at all to what the benchmarks and tests do.

Right now the cross-correlation benchmark file defines its helpers and benchmark bodies with the brace on the signature line. That covers `CrossCorrelateModule`, `RandomImage`, `WriteReference`, `BM_CrossCorrelate`, `BM_FFTLine`, `TempImageAccess` and the two temp-image wrappers. It also packs single statements onto their controlling line: the `for (auto& byte : image.pixels)` fill, the `for (auto& s : line)` fill, and `if (report.result != 0) state.SkipWithError(...)`. The rank-sharpen benchmark, the RGB-to-IHS tests and the cross-correlation tests have the same habits. The rank-sharpen benchmark goes further and has whole one-line functions such as `BM_RankSharpenDisc25`. Nothing is wrong with the behaviour. The problem is only that the layout is mixed and dense, which makes the loop bodies easy to miss when reading.

The rule I want is narrow. Function and constructor definitions get their opening brace on a line of its own. A single-statement body of a `for` or `if` moves to its own indented line. One-line function definitions are expanded. Braces that open a class, a namespace, or a braced loop body such as `for (auto _ : state) {` stay where they are. So this is not a blanket switch to Allman style. I would rather express the rule through the project's formatter settings than edit by hand. Then every file gets the same treatment and future edits stay consistent. Whether a formatter configuration already exists, and what it currently says, still needs a look before I decide where the setting lives.

A few cases need care. The constructor of the `CrossCorrelate` test fixture has an empty body after its member-initialiser list. It should end up as `{}` on its own line rather than being split into two brace lines. Statements already near the width limit may be re-wrapped once indentation changes. `host::Image::Make(...)` in `RgbLine` and the nested `image.U8(...)` assignment are examples, and I need to confirm they break at sensible points. Comments sitting above functions, like the one describing the reference file header or the one on `Shifted`, must stay attached to their function. A stray blank line after `namespace {` in the cross-correlation tests can go at the same time.

Beyond this file, the same reformatting applies to the rank-sharpen benchmark, the RGB-to-IHS tests and the cross-correlation tests. Any other sources under the same rule should get it too, so that running the formatter afterwards is a no-op. I will keep the change purely whitespace and line breaks. No identifiers, arguments, seeds, benchmark ranges or parameter strings are touched. The radius strings such as "2.9\r3\r100\r0.005\r" and the `Arg`/`Iterations`/`Unit` chains must come through byte for byte.

The main risk with wrapping a brace-less body onto its own line is changing which statement it governs. For example, a body that follows a `for` could accidentally pull in the next statement. In `RandomImage` the `return image;` has to stay outside the fill loop. In `BM_CrossCorrelate`, `benchmark::DoNotOptimize` has to run on every iteration, not only on failure. Indentation after formatting should make this obvious, but I will read those spots deliberately.

For verification, there is no new behaviour to pin down. What matters is that everything still builds and the existing tests pass unchanged: the IHS conversion cases, the float and grey checks, and the cross-correlation shift and surface tests. The benchmarks should also still register and run at the same sizes. I also want to check that running the formatter a second time changes nothing, so the layout is stable rather than something the next edit undoes.